Discovering a peer that is already running takes too long: the first browse query waits a random 20–120 ms, then the shared multicast answer waits again. A browse the user starts should get its first answers right away where the host can receive unicast replies on the mDNS port, so peers show up immediately.

Today onDatagram drops any response that did not come from port 5353 or was not multicast, since we never asked for unicast answers. Once the querier's first browse query sets the unicast-response bit, responders may answer straight to us by unicast with no delay. That only helps if the engine accepts those datagrams. I still require source port 5353. A unicast response goes only to the querier, and only while _querier.expectsUnicast(in.ifIndex) says we asked on that interface recently. It is an answer to us and tells the rest of the link nothing, so the responder does not see it. Otherwise a stray unicast packet could feed the responder's conflict logic.

The querier keeps a per-interface deadline that the QU query sets and interfaceRemoved clears. Tests should pin that the first query goes at time 0 with the bit set and that resolution completes with no extra delay.